Describing interleaved, packed linear PCM means filling in every field of an AudioStreamBasicDescription by hand. The sound-file reader and several tests each do this separately and can drift apart. One shared, consistent way to describe such a format is wanted.

Right now the same eight-field setup is copied into the AudioFile reading path and into test helpers such as mono16, lpcm and pcm. The copies already differ. The tests compute bytes per frame as channels * bits / 8, while the reader uses bits / 8 * channels. The reader also starts from flags of only kAudioFormatFlagIsPacked and then adds the float or signed bit. I want one inline helper, linearPCMFormat, in the header beside the struct. It takes the sample rate, channel count and bits per channel, and optional flags that default to signed integer plus packed. It sets one frame per packet and equal byte counts per frame and per packet.

I keep the reader's bits / 8 * channels order. For whole-byte depths both orders give the same result. For a depth that is not a multiple of 8, the tests' old order can differ, so no test should rely on that. The reader has to pass kAudioFormatFlagIsPacked explicitly, because it adds the float or signed flags afterwards.

Because the reader now replaces f wholesale, I still need to check that nothing besides the sample rate and channel count was set on f earlier. Anything else would be lost. The test helpers collapse to one-line calls. A test should pin down that 22050 Hz mono 16-bit gives 2 bytes per frame and per packet, 1 frame per packet, the linear PCM format ID and the default flags.